On Mesa under X, pausing the game shows a black, dimmed background where the frozen game picture should be. The pause screen should show the last frame the player saw, dimmed, behind its words, so the pause keeps visible context.

PauseScreen::capture is called right after a frame is presented. It reads the picture with glReadBuffer(GL_FRONT) and then sets the read buffer back to GL_BACK. The assumption was that the back buffer's contents are undefined after the swap, so the front buffer was the only safe copy. In practice, under X, reading the front buffer returns black. Mesa's swap copies the back buffer to the screen and leaves the back buffer intact, so the last drawn frame is still there. I will read from GL_BACK instead. On a driver that flips buffers, the back buffer probably holds a frame from one or two swaps earlier. For a dimmed background that is close enough, and it is never black.

The trailing glReadBuffer(GL_BACK) becomes redundant but does no harm. The comment in capture and the header comment both need to say "last frame drawn, called right after presenting" instead of "picture on screen". A headless screenshot test of the pause screen would be the way to confirm that the background pixels are not all black.